The simulator only speaks Modbus RTU on a pseudo-terminal, so nothing can be tested or benchmarked against devices that sit behind a Modbus TCP gateway. The simulator should also be able to act as such a gateway. It should accept Modbus TCP connections on a chosen port and answer each request for the simulated slaves, applying the same faults and register behaviour as on the serial line. A unit id that no device has should get exception 11, the reply a real gateway gives when its target does not answer.

Today RequestServer is built around one file descriptor, the pty master. ServeOne reads an RTU frame through a slave context. Answer decodes the request from the start of the frame, applies faults, and builds the reply by pointing libmodbus at an internal pipe and reading the bytes back. Spoil may flip the last two bytes as a CRC fault, and Send writes the result to terminalFd_. Every step assumes an RTU frame whose unit id sits at offset 0, whose reply ends in a CRC, and whose reply goes to the terminal.

For TCP I want a ServeTcp(connectionFd) that the accept loop calls once per readable connection. It creates a TCP context on that socket with NewTcpContext and receives one request. It returns false when the connection is over, so the caller can close it. When the read fails because the peer reset the connection I stay quiet; any other failure is noted as bad-frame. In a TCP ADU the unit id sits after the MBAP header, so I take modbus_get_header_length(ctx) - 1 as the unit offset. Answer gains a unitOffset parameter and hands frame + unitOffset to ReadRequest, so Describe and the fault logic see the same unit id and function code as in the RTU case. The RTU path passes 0.

The reply has to reach the connection rather than the terminal. I could pass a descriptor down through Answer into Send, but Send is also reached from the delay and silent paths. A member replyFd_ is simpler: it starts at terminalFd_, ServeTcp sets it to the connection before answering, and it goes back to the terminal afterwards. That also makes terminalFd_ = -1 harmless in TCP mode. Building replies through the pipe still works, because libmodbus writes the MBAP header itself when the context is TCP.

Unknown unit ids behave differently on TCP. On RTU an absent slave is simply ignored, but a gateway answers with MODBUS_EXCEPTION_GATEWAY_TARGET. So I split the exception branch of BuildReply into its own ExceptionReply. ServeTcp can call it directly, with no device registers involved, and BuildReply returns it early when an exception is set. I also move the shared pipe-reading tail into ReplyFromPipe, so "libmodbus built no reply" is reported the same way in both places.

TCP frames carry no CRC, so Spoil takes a hasCrc flag and skips the CRC fault when unitOffset is nonzero. Flipping the last two bytes there would only corrupt the end of the PDU, not produce a CRC error. Since NextReplyCorrupt is only consulted when hasCrc is true, that fault is probably not used up on TCP requests at all. That is worth noting if the fault plan counts replies. The other faults (silent, delay, exceptions) should carry over unchanged. The main program needs a port option and a listening loop that skips the pty when TCP is chosen, and it has to report the same ready line.

Tests should pin down several things. A read through the TCP port returns the register value with a correct transaction id. An unknown unit id gets exception 11. The CRC fault never alters a TCP reply. A master closing the connection ends ServeTcp quietly, with no bad-frame line. RTU serving must still write to the terminal after a TCP request has run, which checks that replyFd_ is restored. A loopback benchmark next to socat RTU-over-TCP is a useful comparison.